While a file is being generated, the per-file record progress bar does not show the run's real progress. It can fail to move during the first rows, jump backwards, or never fill. This happens whether the generator knows its row count, gives a low estimate, or gives none at all. On big files it should also avoid being redrawn once per row. What is wanted is a bar that runs from 0 to the file's actual row count, moves early, never goes back, and is full exactly when the file is finished.

Each generator drives a GeneratorFile. It may call expectRows with a count, then calls beginRow and endRecord for each row and finish at the end. The observer probably records every value and maximum pair sent to the record bar as recordBar. So the behaviour I care about is the sequence of pairs the run emits. The bar has to handle three sources of truth. First, an exact count. Second, an estimate lower than the real total, which needs the maximum raised once rows overtake it without the filled share dropping. Third, no count at all, where the bar still has to show movement before the end. At finish the last pair must be the true row count over itself.

I'd rather pin this with one table-driven test than four near-copies. It covers no count with 10 rows, a known count of 10, a low estimate of 4 against 10 rows, and a large file of 5000 rows with no count. For each case the test checks several things. The last pair is (rows, rows). Value never exceeds maximum. The ratio value/maximum never decreases, skipping pairs whose maximum is 0 since they carry no share. At least one pair has a value strictly between 0 and the row count, so the bar moves before the end. The bar is updated fewer than 1000 times, so 5000 rows cannot cause a redraw per row.

Monotonic share, rather than a monotonic value, is the right check. When the maximum grows, the value may rise while the share still falls. The throttling bound is a ceiling, not an exact count, so the update policy stays free to change. The implementation in the run and observer still needs a look to make sure these pairs are emitted in this form.